Copying a listed set of files with several copy workers can misbehave or crash. When a file's finish step runs after the loop has already moved on to later files, the step that marks the file done and reports progress is no longer valid. Every queued file should still be counted exactly once, and progress should be reported correctly, however many workers there are.

In copy_listed_files the file_done lambda is built inside the loop body, once per file. The closure pushed onto the OrderedWorkQueue captures with a blanket [&], so it holds file_done by reference. It does not hold relative or deferred, though they are locals of the same iteration, because a blanket [&] captures only what the body uses. That closure only runs once the queue gets to it, which is usually after the iteration has ended. By then file_done is gone, so calling it reads a destroyed object. The fast path, where there is no deferred work and the queue is idle, calls file_done(i) right away and is not affected.

I will define file_done once at function scope, before the queue is built. Declaring it before the queue matters: locals are destroyed in reverse order, so the lambda outlives the queue. That holds even if the queue's destructor drains pending finishers. I will also replace [&] with an explicit capture list of stats, file_done, i and the moved finish, so no loop-body local can be captured by mistake again. A by-value copy of file_done would also work, but one shared lambda is simpler and the explicit list states the lifetime intent. I still need to check which thread runs the finishers, because bytes_done is not synchronized. The ordered queue probably runs them on the caller's thread. A test should use more than one copy worker and many files, check that every file is reported once and that the final byte count equals the total size, and ideally run under a sanitizer.